In the line-box editing test, the case for characters without a glyph has an expected-text literal written as one very long line, far past the width the rest of the table keeps to. It should be wrapped to fit that width while still expecting exactly the same text.

The "characters without a glyph" case types thirty U+00E9 characters into the box. It expects the box to keep eighteen of them, with the two trailing numbers also 18. That fits the comment: a glyphless character measures as the ten-unit '?' it is drawn as. Today the expected string is one long run of "\u00e9" escapes on a single line, which overruns the line width the neighbouring entries stay within. A formatter or reviewer would probably flag it.

I want a layout change only, with no change in behaviour. Adjacent wide string literals concatenate at compile time, so I split the literal into two pieces on consecutive lines. The first holds seventeen escapes and the second holds one, still eighteen in total. The trailing 18, 18 stays as it is, and so do the case name, colours, input and comment. The split has to keep the count exactly eighteen, so the assertion still checks the same cut-off point. I am not touching any non-test code.